The header for running one request still declares the message catalog handle and the catalog-text lookup, so every includer pulls in the catalog header. Message pages belong with the request code that builds them, so this header should keep only main's globals, the request run and URL decoding.

Today this header includes platform/catalog.h. It declares messageCatalog, described as the catalog the last message page opened. It also declares messageText, which looks up message `number` of set 1 through that catalog, or gives the default. Both belong to building message pages, and Request::setMessageWithDefault now does that job by opening the catalog named by globalConfig.catalogName itself. Keeping them here ties anything that needs runAndPrint or urlDecode to catalog state it never uses.

I am dropping the catalog include, the messageCatalog extern and the messageText declaration from this header. Their definitions probably move to the request message module that request.cpp now includes. I need to check every caller of messageText and every user of messageCatalog, so each includes the new header instead of this one. A test should confirm that a message page still shows the catalog text, or the default when the catalog lacks it.